What Changed and the weekly insight lines treat one folder as two when an older snapshot stored it under a sloppy spelling such as "/home/ann//Videos" or "/home/ann/". The result is a folder that seems to vanish and a "new" folder that seems to appear, instead of a single comparison of its size. Folders should be matched across snapshots by their tidy spelling, so that each one meets itself. Paths containing ".." should still be left alone, since their meaning depends on links.

Right now `changes` builds its set of paths from the raw keys of `from.folders` and `to.folders` and looks each one up directly. A stored "/home/u/Music/" therefore never matches today's "/home/u/Music". The two show up as a disappearance and an appearance, and both can pass `minDelta`. There is already a private `tidy` helper in the place-deduplication code that does exactly the right normalisation: drop empty parts, drop ".", drop the trailing "/", and leave relative or ".." paths as written. I'll move it into the platform path code as `tidyPath` and use it from there. I won't write a second copy here.

I'll add `Trends::tidyFolders`, which re-keys a snapshot's folders by tidy path, and have `changes` compare those maps. The insights `weekly` code needs the same map so that its lines agree with What Changed. When two spellings of one folder appear in a single snapshot, the one that is already tidy should win no matter the map order. So an already-tidy key uses `insert_or_assign`, and an untidy one uses `emplace`. In the app model, the place filter for remeasuring should compare tidied forms too. A test should cover stored "//", trailing "/" and "./" spellings meeting today's paths, and it should check that a ".." path stays distinct.